Players want to capture what they press while playing the SDL build, so that a session can be replayed later as a simulator input script. Today, script letters and key codes are known only inside the simulator's script reader, tied to Windows headers, and the simulator keeps its own separate key list. The player binary should be able to write the game keys held in each frame to a file chosen with --record FILE, in the same script format the simulator reads.

Right now the script reader owns the LETTERS table that maps L, R, U, D, Z, X and C to virtual-key codes, along with ScriptKey and ScriptKeys. Because of that it includes windows.h. The simulator's HoldKeys walks a second list, SCRIPT_KEYS, which repeats the same seven keys. A recorder in the SDL platform layer needs the same letter mapping and the same "-" for a frame with nothing held. Pulling in the script parser or keeping a third copy would be wrong, so I am moving the table and both helpers into a small header, script_keys.h, that all three places share. The script reader keeps only parsing. It drops windows.h and includes the new header through sim_script.h.

HoldKeys then iterates SCRIPT_LETTERS and uses entry.key. With that, the keys the simulator drives and the letters the recorder writes cannot drift apart.

On the platform side, I am adding plat::KeyIsDown, which reads the injected state when the test seam is active. RecordHeldKeys runs after RecordFrame in DisplayPresent. main gets OpenKeyRecord for --record and CloseKeyRecord after WinMain returns.

A test should pin down two things. First, ScriptKeys lists letters in table order and gives "-" for an empty set. Second, a recorded file parses back through ParseScript into the same held keys.